A batch run gets its files by asking the front end for its list, one item at a time, going by position and skipping a hint item at slot 0. So every front end, including the command line and test recorders, must pretend to be a list box. The run should instead be handed its files once, in list order, when it starts.

Today BatchRun calls frontEnd.listItemCount() once after runStarted and takes that count minus one as the number of files. That count is taken only once, so files added during the run are left out. Then, for each index from 1 to the count, it calls listItemText(i). This ties BatchFrontEnd to the dialog's list, hint item 0 included. TerminalFrontEnd and RecordingFrontEnd only take file paths in their constructors to answer those two calls. Each index also costs one round trip to the front end, and the dialog forwards every call to its own thread. I will give BatchRun a const std::vector<std::string>& of UTF-8 paths, placed before options, and drop both list methods from the interface.

The loop can keep its 1-based numbering, so fileStarted(i, fileCount, path) reports the same values as before. It only has to read files[i - 1]. The promise that later additions are not part of the run moves into the header comment. It now holds by construction, because the front end takes its snapshot itself. The terminal main passes line->files. The tests and the engine-alone helper build empty recorders and pass their paths to BatchRun. The dialog's caller probably needs to gather its items, minus the hint, before starting the batch thread. That needs a look. The tests should still pin the exact call sequence and the file numbering for three files, including a missing second file.